Today the program tells the engines that a running call should stop through an export named "programEnding". The name says the program is quitting. But the program also answers yes when the user stops a scan: the answer comes from innermostCallShouldEnd, and that is about the innermost call, not the whole program. The name misleads anyone who writes a host or reads the engines. The export should be named for what it means, that the host asks the running call to end. The engines, the test host and the test wording should all say the same.

Between two pieces of a long read, the engines look up the program's export "programEnding" through platform::programSymbol and treat a nonzero return as a reason to stop. dispatchWindowMessages returns !hostEnding() after dispatching. On the program side the export already returns innermostCallShouldEnd(). That answer concerns the innermost nested call, and it is also yes when a scan is stopped, not only at shutdown. So the name and the comments that say "the program ends" describe only half of the cases. I rename the export to "hostAsksCallToEnd" and the engine-side helper hostEnding to hostAsksCallToEnd. I keep the behaviour as it is: the function pointer is resolved once and cached, and a missing symbol still means "don't end". Changing only the comments would leave the symbol name lying at every place that binds it.

The symbol name is the contract between the program and each engine library, so both sides must change together. If only one side changes, the lookup finds nothing and the engines stop reading the answer at all. The test host exports the same symbol from its own variable, so I rename its `ending` variable to `asksCallToEnd` and fix its reset(). Each dispatch test that sets or clears that variable needs the new name as well.

For the hash tests, the test that stops a read needs to say "the host's ask to end" in its name, and its header comment should list both causes. The Orvund and Quilmer tests need the same fix, including the Quilmer assertion message. What the tests check stays the same. A running read stops at the next dispatch with the digest of no data. A small, one-piece file is still hashed. And once the host answers yes, no new lookup goes out to the service.